The table of Form 8868 two-digit return codes is kept twice: once in the 8868 print code and once in the 8868 page's TwoDigitCode. The two copies can drift, so the printed form and the page could disagree on a code. There should be one table that both use.

The print file has a ReturnCode helper in an anonymous namespace. It maps the extension type the preparer picked ("Form 990/Form 990-EZ", "Form 990-T - Corporation" and so on) to a two-digit code, and it answers an empty string for an unknown type. TFm8868_16::TwoDigitCode repeats that same list inline. Since the helper has internal linkage, the page cannot call it, and that is probably how the copy came about. I'll take the function out of the anonymous namespace and rename it ReturnCode8868, because a bare ReturnCode would be too generic for a header the print module shares. I'll declare it in the 8868 print header next to Is8868Page. The anonymous namespace then opens just after it, before CalendarYear, so the other helpers keep internal linkage.

Print8868Print's call is updated. TwoDigitCode becomes a one-line forward to ReturnCode8868, so its callers stay the same, and the page includes FedPrint.h. The print file's table holds the same pairs the page's copy held, so results should not change. Still, before deleting the page's list I'll compare the two entry for entry. A test should pin down a few mappings, such as "Form 990" giving "01" and "Form 990-T - Corporation" giving "07". It should also check that an unknown type gives "", and that TwoDigitCode agrees with ReturnCode8868.